Every edit callback passed to edit_document has to wrap its result in an explicit EditOutcome(...) constructor call. This is noisy boilerplate repeated at each call site, in text tools, gestures and tests. Callbacks should be able to return the session's result directly so edit code reads cleanly.

Today the text editor's run lambdas return EditOutcome(session.place_text(...)) and EditOutcome(session.replace_text(...)). The gestures and AppTest::add_mark do the same around session.apply results or a change value. The wrapping adds nothing at the call site, because the lambda's only job is to hand back what the session produced. It probably exists because EditOutcome's constructor from that result type is explicit, or because the run slot's expected return type does not accept the raw result. The fix is to make that conversion implicit on EditOutcome. That is one change in the type rather than a helper function, which would still clutter every site. The alternative, loosening the run signature, would spread the conversion logic around.

The EditOutcome definition still needs a look to make sure an implicit conversion does not open unwanted conversions from other types. Once it is in place, each call site just returns the session result, and the replace_text lambda can be reformatted onto one line, with .allowed = laid_out on the line after it. The behaviour of the edits must stay identical. Existing tests that go through add_mark and the text placement paths should keep passing unchanged, which confirms the implicit conversion yields the same outcome as the explicit one.